Several test files have drifted from the project's formatting style. Some anonymous structs for test-case tables sit on one line. Trailing comments are aligned unevenly. Adjacent string literals, such as the CP932 bytes of "あbc", are joined on one line. Long EXPECT_EQ calls run past the line limit. Running the formatter over these files produces noise, and that noise hides real changes in review. The tests should be brought into the formatter's canonical layout with no change to what they check.

In this file two test tables declare their case struct inline on one line. IndexAndCommandErrors has the prog/msg pair, and Recording.Destinations has dest/file/pending. SizeAndTextMemories writes and compares the CP932 bytes "\x82\xa0" "bc\r\n" as two adjacent literals on one line, and its trailing comments are padded to a column that the formatter would not choose. The formatter puts each struct member on its own line. It breaks adjacent string literals onto separate lines, and it realigns the trailing comments to the shortest spacing that keeps them in a column. The other test files need the same treatment: comment alignment, bin-packed case initialisers, the long PicturePreview EXPECT_EQ wrapped, and a short if-body in TextSearch collapsed onto one line.

I am accepting the formatter's output as it stands rather than fixing the layout by hand or adding formatter-off guards. Hand tuning would just drift again on the next run. Some of the results are a little odd, such as two EditText cases sharing a line or the GraphCommands colour cases bin-packed onto one row. They are still valid and deterministic, and keeping one canonical layout is worth more here.

Nothing about behaviour may change. The literal split has to keep the exact bytes, because "\x82\xa0" followed by "bc" must stay separate literals so that the hex escape does not swallow the 'b' and 'c'. The case values, expected strings and comments stay the same apart from spacing. The check is that the whole suite builds and passes unchanged, and that running the formatter again leaves these files untouched.